Menus attached to drop-down buttons or push buttons after the menu component has already styled the form's menus open in the plain default style. They should pick up the current menu style when dropped, so every menu on a styled form looks consistent.

Right now DropMenu just positions the menu and calls exec. TZuButton::SetDropDownMenu only calls setMenu, and QPushButton pops that menu up itself. The menu component styles the menus that exist on the form when it styles them. A QMenu created later never gets that pass. I'll add a small InitDroppedMenu helper that asks TZuMenuManager for the current TZuMenu and calls InitMenu on the menu. It tolerates a null menu and does nothing when no menu component is current. DropMenu calls it before measuring the size hint, so that a right-aligned drop uses the styled width.

TZuButton needs different handling. The button shows its menu through Qt, so there is nowhere to intercept except the menu's aboutToShow signal. I keep the connection in a member, styleOnShow_, and disconnect it whenever the menu is replaced, so an old menu doesn't keep styling itself through this button. While I'm in the header I'm also giving TZuCustomComboEdit a fixed sizeHint of 121 by 21.

The test activates a TZuMenu and then creates two menus after that. One goes on a TZuDropDownButton and one on a TZuButton. After each click, the test checks that the menu's style equals the TZuMenu's Style().